The batch planner only knows single-frame images, PNG and OpenEXR, and the "unknown output type" message names just those two. The tool now has a table of formats that includes video, so planning has to handle it. A single video input should be accepted, and its frames written either to a numbered image pattern or to a video file. A list of images or a numbered sequence should be able to go into one video file. Mixing a video with other inputs, or using --frames on a video, should fail with a clear usage message before any rendering starts.

Today PlanBatch handles only images. CheckOutputName asks FormatFromName for a type and names ".png or .exr" when it fails. At the end of PlanBatch a loop over the jobs checks that each output's parent folder exists and is a folder, so a bad folder is reported up front rather than once per failed write. Input reading has already moved to a format table with FormatForName, FormatForContent, FormatExtensions and a holdsFrames flag on Format, and ReadImage now refuses a video outright. The planner needs to catch up: it has to tell videos apart and route them, or a video input ends up as a failed image read.

I'll switch the include to cli/formats/format.h and add a small NamesVideo helper: the extension names a format with holdsFrames. CheckOutputName then lists the extensions from the table. It also refuses a video name, because a single-frame output slot, such as one pattern expansion or a per-file output, can't be a video. For inputs I want to decide by content. I read the first kFormatHeadBytes bytes and ask FormatForContent. If no format matches, I fall back to the file name, so a truncated or damaged .mp4 is reported as a bad video and not as an unknown image. If the file can't be opened, gcount is zero and the name decides. The later reader should then report the open failure.

A video input gets its own planning path, and only when it is the sole input and is not a sequence pattern. In that path --frames is rejected, since a video is read whole. The output must be either a numbered pattern, which I check by running CheckOutputName on pattern.Format(1), or a video file name. Anything else gets a usage error that suggests both forms. The plan records videoInput plus either framePattern or videoOutput. Those BatchPlan fields probably need declaring in the header and handling in the batch runner. The other file's Work and OrderWindow suggest frames of video outputs are already encoded in order, but that wiring still needs a look. When there are several inputs and any one of them names a video, I refuse with "a video must be the only input". Here I check by name only, which is cheap; it means a video with an image extension slips through to ReadImage's own refusal.

For image inputs going to a video output, I check early, before the folder/pattern logic. Every job's output becomes the video path, and any job whose input has the same Identity as the output is refused as an overwrite. Without this early branch, a single job plus an .mp4 name would fall through to CheckOutputName and be rejected, and several jobs would hit the "many frames need a folder" path.

The folder check moves into CheckOutputFolder so that all three paths share it. The message text stays the same. The image path keeps creating folders first and then checks each job's output. For a pattern output from a video, I check the folder of the pattern string itself. Its parent path has no frame number in it, so that is the same folder the frames land in.

Tests should cover these cases:
- a single .mp4 input with a %04d.png output gives a framePattern plan;
- the same input with an .mp4 output gives videoOutput;
- a video to a plain .png is a usage error;
- --frames with a video is rejected;
- two inputs where one is a video are rejected;
- an image list or sequence to .mp4 sets every job's output to that path;
- an output equal to the input is refused;
- a missing output folder raises ImageError before rendering;
- a PNG-content file renamed .mp4 plans as an image;
- a garbage .mp4 is treated as a video.